The test-book generator writes a book and prints its OPF path, but it records nowhere what a reader should actually display. It also has no contents page. Tests that convert the book need expected plain text for every chapter and for the table of contents so they can compare the reader's output against it.

Right now main calls WriteTestBook with the folder and options from argv and prints book.opfPath. Everything else the builder knows, such as each chapter's plainText and the table of contents labels, is thrown away. A downstream check then has no ground truth to compare against. The book also lacks a contents page named in the guide, and that is probably what a converter turns into the visible TOC. So I'm having WriteTestBook write toc.htm with one link per chapter and at most three section links per chapter. It places the page first in the spine, adds a guide reference of type "toc", and stores a folded contentsPlainText. Keeping the labels built in one place stops the expected text from drifting away from the markup.

In main I write two files into book.folder. The first is expected_plain.txt, holding the contents text followed by each chapter's plain text, one per line. The second is expected_toc.txt, holding book.tocLines, which still needs a check to confirm it is filled to match the NCX. I open both in binary mode so line endings stay "\n" on every platform. If either stream fails, I throw a runtime_error so the existing catch reports the failure instead of printing a path to a half-written set of files. A test should check that the expected text lists the contents page first and then the chapters in spine order.